The partition-table tests should be consolidated, in step with the same clean-up in the other test files. Today the check that an Apple partition map lists at most 255 entries, and nothing when the map count reads as negative, is its own test. It sits right next to the test for how an HFS wrapper names its volumes. I want these folded into a single test whose name states both behaviours, with every existing assertion kept, so the suite has fewer, broader cases and neither check loses coverage.

The cap test builds a 1024-sector image named apm-many.img. It writes a partition-map entry at sector 1 with a map count of 0x7FFFFFFF and a block count of 600, then fills sectors 2 through 599 with Apple_HFS entries. It expects partitionsOf to return 255 partitions. It then rewrites sector 1 with a count of 0xFFFFFFFF and expects an empty list. The wrapper test follows the anonymous-namespace writeMDB helper. It copies the ready hfsplus.raw image, asserts the copy exists, and builds apm-wrapper.img. The two tests share nothing except the fixture, so the merge is only a matter of structure.

I'll move the cap checks to the top of the wrapper test and rename the test so its name covers both behaviours. The wrapper body already uses a local called disk, so the cap image needs a different name, such as many, to avoid redeclaring disk in the same scope. The two images use distinct file names, so they don't collide in the fixture's directory. The merged test has to stay below writeMDB's definition, and the wrapper test is already there, so that costs nothing. Putting the cap part first matters. It uses only EXPECT macros and needs no ready image, so it still runs and reports even when the later ASSERT_FALSE(raw.empty()) stops the test because the image can't be prepared. Putting it after the wrapper checks would let a missing image silently skip the cap checks.

No production code changes. The assertions themselves stay as they are: exactly 255 entries for the large count, and empty for the count that reads as negative. Together with the unchanged wrapper assertions, the merged test should pin down the same behaviour the two separate tests did.